The window adapter code is laid out inconsistently. Some one-statement member functions, such as box, readText, readStepCount, clear, setForeColor, setPenWidth and point, sit on a single line with their braces. Their neighbours, such as writeText, setRatioCaption, line and circle, put the body on its own line. This makes the file harder to scan and to diff alongside the surrounding cleanup of the drawing code. I want every function in the file to use the same multi-line layout, with no change in behaviour.

Today the adapter mixes two layouts. The short forwarding functions are written as single-line definitions: box adds one to the Box value and calls form_.text, readText converts the line edit's text to std::string, readStepCount casts vscroll1's value to std::int16_t, and clear, setForeColor, setPenWidth and point pass straight to surface_. The longer ones, such as writeText, setRatioCaption, line, circle and yield, already open the brace on the signature line and put the body on the next line. Nothing is wrong functionally. The problem is that the file reads unevenly. It is probably the result of a formatter setting that allows short functions on one line, or of hand edits made at different times.

I expand each single-line body into the three-line form and keep every expression exactly as it is. That includes the + 1 offset in box, the std::int16_t cast in readStepCount, and the forwarding of colour and pen width. I could also collapse the longer functions to one line, but several of them do not fit, and line holds a branch on the optional colour. The only layout that works everywhere is the expanded one. I keep clear, setForeColor and setPenWidth grouped without blank lines between them, as they are now. If a formatter configuration allows short functions on one line, it probably needs a look, so that the next formatting run does not fold these back.

No behaviour changes, so no new test is needed. The existing adapter and drawing tests should pass unchanged. The main thing to confirm is that the file still compiles and that the text, scroll and surface forwarding give the same results as before.